PSD files can't be opened or written yet. The format is listed in the registry, but it has no reader or writer. We want real PSD support. Batch conversion should be able to write an animation as a layered PSD. Reading a PSD back should give either one composite frame or every layer, depending on the remembered layer choice. This brings PSD in line with the other formats. The tests also need to keep passing once PSD no longer counts as an unsupported format.

The registry still builds PSD from a placeholder entry with no reader. The refusal test in the flow tests depends on that. It writes "still.psd" and expects ReadAnyFile to return ReadFailed with a null document, followed by a fourth "Impossible de lire ce type de fichier." message. Once PSD gets a real format with a reader, that case no longer holds. A one-byte "x" file would probably fail in the PSD reader with some other message, or none. The test would then break for reasons that have nothing to do with what it checks.

I don't want to swap in another pending extension such as "avi" or "ani" by name. That would go stale again as soon as its reader lands. Instead the test will walk Formats() and take the first entry that has extensions but no reader. It checks that this format's file is refused with no document, then appends the generic message to the expected list. If every format someday has a reader, the loop adds nothing. The three messages that are always there still get checked, so the test stays meaningful. Comparing ShownTexts() against a vector built as the test runs replaces the fixed ElementsAre list. That needs the format registry header.

Other tests change alongside this. The round-trip test has to read PSD with the layer PrefFlags bits set and compare frames by screen position, because layers lose their placement. The headless services need queued answers for the PSD layer question. A batch test should show that the stored layer choice picks between a composite frame and separate layers.